Several calls that build translatable messages in the command-line text helpers run past the project's line-length limit. The clearest case is the line that opens the window-failure message, and the whole call that returns the long command-line help is laid out differently from what the formatter produces. The automatic formatting check therefore reports this file, and the sibling files with the same kind of calls, as unformatted. The code should be brought back in line with the formatter's output. No message text, placeholder or translation key may change, because translators and existing output depend on them.

Today `CommandLineHelp` returns one `Text("command line help", …)` call. The key sits right after the opening parenthesis, and the multi-line Spanish help string and the placeholder list are aligned under it at a deep indent. `WindowFailureLine` puts the key and the whole "vesquin: no se ha podido abrir la ventana («{program}»: {reason})" literal on a single `return` line. That line is long enough that it probably exceeds the configured column limit. Nothing is wrong with what these functions return. The problem is only layout: the formatter would lay them out differently, so any check that runs it in dry-run mode fails on this file.

The likely cause is that these calls were written or edited by hand, with the literal glued onto the first line and the continuations aligned to the opening parenthesis. After a style change, or a string that grew, the first line no longer fits, and the formatter wants a different break. For the help text, the formatter prefers to break straight after `Text(` and indent every argument one step from `return`, instead of aligning a tall block under the parenthesis. For the window failure, keeping the alignment and moving the literal onto its own line is enough.

I could shorten the messages, split them into several `Text` calls, or turn off formatting around them. I don't want any of that. The literals are the translation keys' source text, so rewording or splitting them would orphan existing translations. Switching the formatter off would leave exceptions that drift. So the right move is to accept whatever the formatter emits and make sure only whitespace and line breaks change.

The help text has its own concern. The translator comment asks that every line stay within 80 columns with aligned columns. That rule is about the string's contents, not the source indentation. Re-indenting the adjacent string literals does not change the concatenated text, so the help still prints the same. I need to check that each literal piece keeps its exact characters and trailing "\n". I also need to check that the placeholder list keeps `usage`, `maximum` and `largest_seed` mapped as before. The comment above the call stays where it is, so extraction tools still attach it to the message.

The same situation shows up in sibling files: seed refusal, count refusal, option refusal, experiment failure, save and print failure messages, and the report writer's headings and lines. They should be reformatted in the same pass so the check passes project-wide and not just for this file. One of those neighbouring files also gains a real behavioural change, the report title becoming translatable. That change is separate and deserves its own look rather than being treated as formatting.

For verification, the formatter in check mode should report nothing for this file afterwards. The existing tests or golden outputs for the `--help` text and the window-failure line should pass unchanged. If no test pins the help output byte for byte, it is worth adding one, because that is exactly what a careless reflow could break. A translation-catalog extraction run should also yield the same message identifiers as before.